Text files are written with characters silently replaced: when GBK (or UTF-8) cannot hold a character, the saved file gets the converter's substitute and the original is overwritten. Reading loses things too. A UTF-8 byte-order mark is not kept for the write back. Bytes that are not valid in the file's encoding become U+FFFD with no sign that this happened. A GBK file that ends halfway through a character quietly loses that byte. Saving must never corrupt a file. Reading should report what it could not decode and keep a byte-order mark.

Right now decodeText guesses the encoding and decodes in one step. Pure ASCII counts as GBK. Otherwise it tries a default UTF-8 decoder and takes UTF-8 if there is no error. Failing that it uses GBK, or Latin-1 if no GBK converter exists. It reports only the encoding. It never says whether anything was replaced, and a leading byte-order mark is probably consumed by the decoder without a trace. On the write side, writeTextFile calls encodeText. Any character the encoding cannot hold comes out as the converter's substitute, and that substitute is written over the old file. The editor's encodingFor worked around this for GBK with a round trip, but writing itself gives no guarantee.

The cause is that encoding choice, decoding and encoding are all lossy without saying so. I want to split them. The one-argument decodeText will pick an encoding by delegating to detectEncoding in EncodingDetection.h, which now owns TextEncoding, and then decode in that encoding through the second overload. A second overload will decode in a given encoding, for a file this program has just written. TextFileContent gains byteOrderMark and strayBytes, so the editor can tell the user before the save makes a loss permanent. For writing, I add tryEncodeText, which returns std::nullopt when the encoder reports an error. writeTextFile will use it, so a failed encode leaves the old file in place. I keep encodeText for generated text known to fit, rather than changing its behaviour under existing callers.

I could have kept encodingFor's round-trip test. That costs a full encode and decode, and it folds stray U+FFFD together with characters that truly cannot be encoded. The converters' own hasError flag answers the question directly and cheaply. encodeGbk already converts only the non-ASCII runs, so the flag covers exactly those runs. An ASCII fast path, through a QStringView overload of isAscii, skips the converter entirely.

There are several edge cases. The GBK decoder drops a lead byte at the very end without setting the error flag. So when endsInsideGbkCharacter holds, I decode without that byte, append QChar::ReplacementCharacter and mark the content as stray. Every converter is Stateless, so nothing carries between calls. For UTF-8, I strip the mark myself with hasUtf8ByteOrderMark and decode the rest with ConvertInitialBom. That way a second mark at the start of the remaining text is kept as text instead of vanishing. On encode, the mark is prepended only when asked. If the GBK converter is unavailable, decoding falls back to Latin-1 and counts as stray, and encoding returns std::nullopt instead of guessing.

The header comments must match the new behaviour, including the new writeTextFile failure case. The editor needs new save logic: keep the read-in encoding, ask before switching a GBK file to UTF-8, ask when stray bytes would be lost, and give a clearer failure message. A fresh buffer should take GBK, or UTF-8 when GBK cannot hold it. Other callers of writeTextFile and encodeText still need a look, to see whether a false return is handled properly.

Tests should check the following. A GBK file with a trailing or invalid byte decodes with U+FFFD and strayBytes set. A BOM-led UTF-8 file keeps its mark through a save. A character GBK cannot hold makes writeTextFile return false and leaves the bytes on disk unchanged. The corpus fixtures in both encodings save back byte for byte, and a second save changes nothing.